When a panel entry is refused and replaced, the hint beside the box misbehaves. Only one hint exists for the whole window, so a second replacement moves it away from the first box. It also stays up after the operator types in the box again, or after the box shows a different value. For the formation voltage, the hint should also say that the value was restored and that the other channels were left alone. Each replaced box should keep its own hint until it is edited again, and the hint should scroll with its page.

Right now PanelBinding keeps a single QPointer<EntryHint> parented to the window. showReplacement moves that one hint beside whichever box was replaced last. Nothing hides it when the operator types into that box again or when showText puts a different text there. Because it belongs to the window, it does not follow the box when the page scrolls or the tab changes. I'm replacing it with a QHash from box widget to hint, and each hint is parented to the box's page. That page is the content of the scroll area, or the widget that sits directly in the stacked widget. The textEdited handler hides the box's hint through a small hideHint.

showText hides a hint whose stored replacement no longer matches the text being shown. That way a later refresh cannot leave a stale message up, while showing the replacement itself keeps the hint. showReplacement takes a restored flag from the model, and that needs the signal signature checked wherever it is emitted. A test should cover several boxes holding hints at once, and a hint disappearing on edit and on a differing text. It should also cover that invisible boxes get no hint and that the restored wording appears.